When the same bank return file is read a second time, but arrives as a copy with different line ends, extra blank lines, an end-of-file mark, another trailer or other changes to header columns the program ignores, it is treated as a new file. Each answer is also tied to a line number that shifts when blank lines or lines of other kinds move. A return file should be recognised by what the bank actually said in it: the header columns the program reads and its title records. Each answer should be placed by its position among those title records, so a re-delivered copy is seen as the same file.

Today, after a return file is read to the end, `resumoDoArquivo` reads the open file again by position in blocks and hashes every byte with SHA-256. It returns "sha256:", the byte count, ":" and the hex digest, the same form a remittance file's digest takes. Each item carries `linha`, the line number as the reader counts lines, which includes blank lines and lines of other kinds. So the identity depends on bytes the program never interprets: CR/LF versus CR, trailing blank lines, an end-of-file mark, the trailer, and header columns outside the literal and the beneficiary code. A bank portal that re-wraps a file, or a user who saves it through an editor, produces "another" file whose answers look new. A line number moved by a blank line also no longer matches the earlier reading.

I want the identity to come from content the reader already checks. That means the header's `H::Identificacao` and `H::CodigoCedente` columns, then each title record's full 400 columns in file order, plus a count of title records. I fold this into a small accumulator that I feed while `lerCorpo` walks the lines. That avoids a second pass over the file, so the block loop with its own `processarEventos` goes away; the main loop already yields through `leitura.ceder()`. Normalising the byte digest, for example by stripping line ends, is the alternative the old function suggests. I reject it because it would still hash the trailer, blank lines and unread header columns, which are exactly the differences I want ignored. The summary becomes "registros:N:hex", a form of its own. It cannot be mistaken for the "sha256:..." digests that older readings stored, and it is not comparable with them.

For placement, each item gets `registro`, the running count of title records at the moment its record is accepted. This is 1 for the first title record and 2 for the second, regardless of blank lines in between. I keep `linha` as well, since messages point the user to a line. `ItemRetorno` needs the new field. Whatever stores answers keyed by the file digest and the line probably has to key by identity and this place instead; that still needs a look.

As for ordering, I feed the header into the accumulator right after `registro.de(linha)`, before the literal check. That is harmless because a refused file never reaches the point where `r.resumo` is set, so a refused file has no identity. I feed a detail only after it passes validation, just before the item is built. A record that is refused ends the reading anyway. Only the header's two read columns go in, not `registro.texto()`, so a header that differs elsewhere yields the same identity.

Other code moves with this. The SQLite floor benchmark computes the digest itself by reading the whole file. It now has to read the lines once for the identity, taking columns 0–19 and 26–39 of the header and every line of at least 400 columns starting with '1', then rewind and reset its line state. The answers test helper wrote a batch number into header column 101 to tell files apart. That column no longer counts, so the number must go into each record's seu número.

The test should pin `registro` as 1 and 2 for two title records separated by a blank line and a line of another kind. It should check the summary against a hand-built SHA-256 of the header's first 19 columns, its columns from 26 for 13, and both detail lines, prefixed with "registros:2:". Copies with other line ends, blank lines, an end-of-file mark, another trailer or another unread header column must give the same summary. A single changed column in a title record must give a different one.